Asking for output to a device or a pipe, for example `--output=/dev/null`, does not work today. The output is handled like an ordinary file: it is built beside the target and then swapped into place. That either fails or replaces the device with a regular file. Output to a character device or a named pipe should go straight to it, and the node itself should be left alone.

Today `createOutput` has two cases. For STANDARD_OUTPUT_PATH it dups the formula descriptor, or standard output, and fdopens it with an empty `tempPath`. Any other path goes through `protectedPath` and then gets a short hidden temporary name beside it. `protectedPath` only refuses directories and paths that aren't writable, and /dev/null passes both tests. So the code tries to create a temporary in /dev and later rename it over the device. That probably fails for lack of permission. Run as root, it would replace /dev/null with a regular file. A FIFO would likewise be replaced instead of fed.

My fix is to stat the path first. If something exists there that is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC and write to it in place. I don't pass O_CREAT, since the node exists, and O_TRUNC means nothing for a device. I use `stat` rather than `lstat`, so a symlink to a device also counts as special. Directories keep falling through to `protectedPath`, which rejects them, and a missing path takes the temporary route as before. The in-place handling for standard output already does what I need, so I'll move its fdopen-or-close logic into a small helper and use it for both cases. Whatever finishes the output probably skips the rename when `tempPath` is empty, but that still needs a look. Opening a FIFO blocks until a reader appears, which is what a pipe should do. The header comment has to mention the new case. The test runs with `--output=/dev/null`, expects status 0, and then checks that /dev/null is still a character device.